When a BER sweep runs with the importance-sampling estimator, the console table still shows each detector's raw error count and its plain error-count ratio as the BER. Under importance sampling those numbers are not the estimate. The weighted estimate sits on the point, and the table ignores it. Users reading the terminal see misleading BERs and cannot tell how reliable a point is. The table should show each detector's importance-sampled BER with its relative standard error, plus the processor seconds each point took. The ordinary Monte Carlo layout should stay exactly as it is.

Today PrintHeader takes only the detector kinds. For each one it prints a "<name> errors" column and a "<name> BER" column, then a "union bound" column. PrintRow fills these with Monitor::bitErrors and Monitor::Ber() from p.counts.detectors. Under importance sampling the counts are unweighted, so Ber() is simply the wrong number. The weighted values live in p.estimates, one per detector with ber and rse fields, and the point also carries cpuSeconds. The Python table side probably already holds back the raw `_ber` when columns.importance is set and adds importance cells after union_bound, so the console should follow suit.

PrintRow needs a way to tell which mode it is in. I'll use `!p.estimates.empty()`, since the estimates only exist when importance sampling ran. That keeps the row self-describing, with no extra parameter. PrintHeader prints when the first point arrives, taking that point's kinds, but it gets a bool rather than inspecting the point. The BerReporter computes it from options_.channel.estimator == engine::Estimator::kImportance where it prints the header. Both tests have to agree, or the header and the rows will misalign. That holds as long as estimates are filled exactly when the estimator is importance sampling, which is worth confirming.

I'm not adding the 95 % interval to the console. It is in the CSV, and printing it would widen every row for each detector. The estimate and the rse carry the useful information. For width, the estimate column takes BerWidth + 3 so it fits the "<name> BER is" heading. The rse column is a fixed 6 wide, labelled with the name's first two letters plus " rse", and printed %6.3f. The cpu seconds go at the end, after the union bound: a "     cpu s" heading over a two-space gap and %8.2f. Both come to ten characters, so they line up.

A test should pin down three things. First, the Monte Carlo header and rows are byte-identical to before. Second, under importance sampling the header and each row have matching column widths. Third, the printed BER is estimates[d].ber, not m.Ber().